Two of our randomized interpreter test suites each keep a private copy of the same support code. One copy runs work on a thread with the interpreter's deep stack, so that deeply nested input recurses the way it does in the real program. One of the suites also has its own scratch working directory and its own standard-stream capture. These copies sit alongside the shared session-running test support, and they can drift apart from it and from each other. I want the test suites to use one shared implementation of these pieces, so that every test drives the interpreter under the same conditions.

This file is the independent-session test. Right now it defines its own on_deep_stack, which starts a pthread with a 1 GiB stack (1 << 30). It runs the callback on that thread, catches any exception and rethrows it after pthread_join. If setting the stack size or creating the thread fails, it just runs the work inline. The file also has a ScratchDirectory, which creates a mkdtemp directory under the temp path, changes into it, writes the files, and on destruction changes back and removes the directory. And it has a Capture, which swaps a stream's rdbuf for an ostringstream. The other generator test has an identical on_deep_stack. The shared Session.h support already runs whole sessions and probably needs the same three pieces internally.

The fix is to move these into the shared testing support, under Morvel::testing next to run_session, and delete the local copies. In this file that means including "Session.h" and dropping the pthread include, since nothing here calls pthread directly anymore. The other option would be to keep the copies and add a comment tying them to src/shell/main.cpp. That still leaves three stack-size constants and two directory helpers to keep in step, so I'm not taking it. In the header, ScratchDirectory gets a default empty file map, and its constructor and destructor move out of line. Capture can stay inline because it is tiny. The header's comment on ScratchDirectory says it creates files in folders when a name has them. That is broader than this local version, which writes each name directly under the directory, so the shared implementation must create parent directories for such names.

Name lookup needs checking. This file uses the names unqualified, so it has to sit inside Morvel::testing or bring those names in. Otherwise it stops compiling rather than silently changing behaviour. The shared on_deep_stack should keep the exact semantics: rethrow the work's exception on the caller's thread, and fall back to running inline if the thread can't start. ScratchDirectory should still restore the previous working directory and remove the tree while ignoring errors, so a failing test doesn't leave the process in a deleted directory. The implementation file for Session.h still needs a look to make sure it defines these without clashing with any helpers it already has.

The existing randomized suites are the main check: they should produce the same results after the move. A small test for the shared pieces would be worth having. It should check that an exception thrown inside on_deep_stack reaches the caller, that a nested file name ends up in a subfolder of the scratch directory, that the working directory is restored after the scratch directory goes away, and that Capture returns what was written and puts the original buffer back.